The shared test fixture that opens every window has its own way of finding a top-level window by name, which duplicates the lookup the main window driver already does. Tests should find windows and controls one way, through the driver, so there is less fixture code to keep in step.

Today `OpenWindows` carries a static `window(name)` that walks `QApplication::topLevelWidgets()` and returns the first visible one whose object name matches, or null. The constructor uses it only to reach the "convert" window's `cmdpickcolor` button. Elsewhere, the accessibility test calls `OpenWindows::window(...)` to find controls by window and control name. Meanwhile `MainWindowDriver` already offers `child(name)`, which the fixture uses for `gentablehtml`. That is two lookups for the same job. I will drop the helper and call `d.child("convert")` instead, probably keeping `findChild` on the result for the button.

The helper skipped hidden windows and could return null. I still need to check that `child` reaches top-level windows, not only the main one, and how it handles a hidden or missing match. The accessibility test is the other caller. I will rewrite its name table to look controls up through `windows.d.child(control)`. I will also check that the fixture still compiles once nothing calls the helper, and that the run still opens all eight windows.